The word "spec" is overloaded in the UI code. The struct that tells the keyboard and mouse macro editors apart shares the name with other uses, such as the loop over the profile link lists. This makes the code harder to read and search. Give the macro page descriptor and its accessors a clearer name, with no change in behaviour.

Each macro page holds a const reference to its descriptor. The descriptor is a row of kMacroPages: a control-name prefix, the MacroSet, the device kind, the capture target and the capture mode. The page reads it everywhere through spec_. It picks the set for ListMacros, LoadMacro, SaveMacro and AddMacro, builds control names from the prefix, and passes the capture mode to startCapture when recording starts. The features layer reads page->spec().target to route captured input. Because "spec" also names the loop variable over profiles::kLists elsewhere, a search for it mixes unrelated code. So I am renaming the struct to MacroPageRow, the member to row_ and the accessor to row().

This is a pure rename, so every use has to move together: the header declaration, the constructor, kMacroPages, MacroPageOf, each spec_ use in the page file including saveEdits and startRecording, the features subscription, and the LinksFeature loop variable, which becomes list. I am not adding a shim alias, since it would keep the old name alive. There is no behaviour to test. A clean build, plus grepping for spec_ and MacroPageSpec, should confirm nothing was missed, and the existing macro page tests should still pass.